A thread that already holds the capture's lock and tries to acquire it again without a timeout waits forever. This happens with host callbacks that run inside seek, such as a source's set, and with a caller that re-enters its own lock. It should fail at once with an error instead. To do that, the lock has to be able to tell whether the calling thread is its holder.

At present Lock only keeps `locked_` under `mutex_`. `try_acquire` and the ready predicate inside `acquire_until` set it to true, and `release` clears it, advances `released_` and wakes the waiters. Nothing records which thread holds the lock. So a thread that already holds it and calls the blocking acquire simply waits on `released_`. Nobody else will ever release it for that thread, so it hangs. Callers need a cheap way to ask "is it me?" before they wait.

I'll record the holder in an atomic `std::thread::id` that is written under `mutex_` in one place, `take()`, which both acquisition paths share. `release` clears it to the default id, because any thread may release the lock. The atomic lets `held_by_this_thread()` read it without taking the mutex. A stale read from another thread can never equal the caller's own id unless that caller really took the lock and nobody has released it since.

Tests should check:
- a holding thread sees true;
- after a release, from any thread, it sees false;
- another thread never sees true.